A progressive JPEG can hold any number of scans, and the decoder makes a pass over the whole picture for each one. A small crafted file can therefore keep a decode busy for a very long time. Such files should be rejected once their scan count is far beyond what real images use.

Today read_jpeg installs an error trap whose error_exit longjmps through leave_on_error and whose output_message is silenced. It then decompresses inside the setjmp. Nothing bounds how many scans libjpeg consumes. Our pixel budget, kMaxDecodedPixels, limits memory but not time. A progressive file of a few kilobytes can repeat tiny scans endlessly, and each one still costs a full-image pass. Real files have a dozen or so scans. I'll cap the count at 256 and treat going past it like any other decode error.

libjpeg already offers a hook that runs during decoding: the progress monitor. It can read input_scan_number and call leave_on_error, so the existing longjmp path unwinds everything. That avoids parsing markers ourselves or inventing a separate abort route. The progress struct lives on the caller's stack beside the trap, so it outlives the decode. It gets attached only after jpeg_create_decompress, because that call zeroes the struct.

A test should pin down two things. A progressive file with many more scans than the cap decodes to nullopt. A normal progressive image still decodes.